Today the SMTP client links OpenSSL directly. It uses it for TLS connections and also for the random bytes in DIGEST-MD5 authentication. If OpenSSL cannot be found on a machine, Kestrum cannot send anything at all.

What I want is for OpenSSL to be needed only by the sends that use it. A plain, unencrypted connection that needs no random bytes should go out exactly as it does now. A send that does need OpenSSL should fail before any credentials are sent, with its own failure code and a detail that names the missing library or function, so the user sees why the notification was not sent.

Right now the client calls OpenSSL functions by name everywhere. SharedTlsContext builds one SSL_CTX per CA file and keeps it in a map behind a mutex. TlsHandshake sets SNI and host or IP verification, then loops on SSL_connect, waiting on WANT_READ and WANT_WRITE. WriteCommand and ReadChunk use SSL_write, SSL_read and SSL_pending, and CloseSocket and EndTls free the objects. Each of these is a link-time dependency, so a missing libssl or libcrypto stops the process before any SMTP logic runs. The DIGEST-MD5 cnonce calls RAND_bytes the same way.

The fix is to route every call through a table of function pointers that is filled in at runtime. The loader in the OpenSslLibrary header provides OpenSsl::Tls and OpenSsl::Crypto. Each returns a table or null and writes a QString saying what is missing. CSmtp holds the TLS table in m_tls, and CreateTlsContext asks for it first. CreateTlsContext is the single point that every TLS path passes through before an SSL object exists, so a failure there throws ECSmtp with OpenSslUnavailable and the detail before any login happens. The other idea the code suggests is to check availability once at startup and turn off the TLS security options. That would hide the reason from the user and would still fail on DIGEST-MD5, so I prefer failing per connection.

SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name are macros over SSL_CTX_ctrl and SSL_ctrl, so they cannot be loaded as symbols. I call the ctrl functions directly with the constants the macros would expand to. The hostname argument needs a const_cast to char*. I'll put a comment on each so nobody "restores" the macros. The headers stay available for constants such as SSL_ERROR_WANT_READ and X509_V_OK, probably through the new header, because this file stops including the OpenSSL headers itself. SharedTlsContext now takes the table as a parameter; the cache logic stays as it is.

The cleanup paths need care. CloseSocket touches m_tls only when m_ssl is set, and EndTls only when m_ctx is set. Both of those exist only after m_tls has been loaded, so a plain connection with no table never dereferences it. TlsHandshake is reached only after CreateTlsContext has succeeded, since it throws without m_ctx. ReadChunk and WriteCommand guard on m_ssl.

Other files need changes too. SmtpError gains code 418, OpenSslUnavailable, and ECSmtp gains an optional QString detail. MakeDigestCnonce loads the crypto table and throws the same failure when it is missing. The user-facing text in the email manager should build its message from the detail, and the exact wording still needs checking.

Tests run in a child process with shared-object names that cannot load. One case uses missing library names for both libraries. For every server mode, a TLS or DIGEST connection should report 418 with a detail that starts with the library name and "could not be loaded: ", and a plain connection should be sent (code 0). Cases with a missing function rather than a missing library would be good to add. The email manager test should check the start and end of the user message for a TLS send.